Two small command-line problems need fixing. Passing an empty file name to --record, as in `--record ""`, is accepted without complaint, and the run then only watches the source instead of recording it. That is easy to miss in a script. It should fail up front with a clear message. The help text also needs updating. It should state the upper bound of --seconds, which is a year. It should also say that a headless run exits with status 1 when the record file or standard output fails, not only when the source is lost.

In ParseCommandLine, the --record branch only checks whether value() set an error, which covers a missing argument. An empty string passes and leaves cl.record empty. Later code probably treats an empty cl.record as "no recording", so the run quietly becomes a plain watch. The fix is to reject the empty name right after reading it, with the error "--record needs a FILE name", and break out like the other branches do. This is better than letting the recording step fail later, because the parser is where every other argument problem is reported. The user gets the same kind of error and exit path.

For --seconds, I am widening kMaxSeconds to int64_t and parsing with toLongLong instead of toInt. The range check still rejects values below 1 and above kMaxSeconds, and the error text still prints the bound through arg(). The product 366 * 86400 is computed in int and fits. I widen the constant so that any later use, such as a conversion to milliseconds, is probably done in 64 bits rather than overflowing int. The field cl.seconds needs a look so that it is 64-bit too. Otherwise the wider parse gains nothing.

The usage text needs two edits. The --seconds line should state the bound, 31622400, so users know it before they hit the error. The headless exit-status paragraph should add FILE or standard-output failure to status 1, since headless runs now report output failures. Tests should check three things. An empty --record value gives the new error. --seconds accepts 31622400 and rejects 31622401 and 0. An oversized value such as one beyond int range gives the range error instead of misparsing.